When a host or an upstream plug-in hands the echo plug-in a single NaN or infinity, that bad sample gets into the feedback loop and keeps circulating. The output is then poisoned for good and the echo is lost. Non-finite input samples should instead be treated as silence, on both the dry and the echoed path, so the output stays finite and later audio still echoes normally. This should hold in every plug-in format the hosting tests cover.

Today processBlock hands the stereo buffer straight to processStereo whenever the input and channel counts match. Nothing inspects the samples on the way in. A NaN or ±infinity therefore enters the delay line. With feedback, it gets written back on every pass, and arithmetic with NaN or inf never returns to a finite value, so the output stays bad indefinitely. Caught any later, the damage is already done. The cleanest fix is to scrub the input once, before processStereo runs.

I'll add a small static noexcept helper that walks each of the two channels and replaces any non-finite sample with 0.0f. Finite samples are left untouched. That way a buffer with a bad sample behaves exactly as if a zero had been there, and the dry path is covered too. I'm choosing this over clamping or scrubbing the feedback path inside runStereoChain. Clamping would change finite audio. Scrubbing the feedback path would touch the hot templated loop and would still let the bad value through dry. The helper runs only in the branch where numInputs equals numChannels, which is the same place processStereo runs.

Tests should pin down two things. First, a signal-chain test with high feedback and full modulation that compares a run containing NaN, +inf or -inf against a twin run with zeros in the same spots. The outputs must match bit for bit, and the echo must still be ringing late in the run. Second, a hosting test for each plug-in format that feeds bad samples into the early blocks and then sends a click. It checks that every output sample is finite and that the click's echo carries real energy.